Steady background noise, such as a fan or air conditioning, goes out of the send path almost unchanged, so the far end hears a constant hiss under the voice. The send path needs an optional stage that learns stationary noise and clearly quietens it. Tests should check this on the decoded GSM audio the far end would actually hear.

Today the send path takes microphone frames, optionally runs the echo canceller, and encodes to GSM. I find nothing in it that tells speech from a constant noise floor, so steady noise is passed through as if it were signal. I plan to add a noise suppressor that estimates the stationary noise spectrum over time and attenuates it. It should be switched by a new flag in the Processing settings, probably the second field after echo cancellation, so it can be enabled on its own. Adaptive estimation suits this better than a fixed gate or threshold, because the noise level varies from room to room. The construction of Processing elsewhere in the project probably needs updating for the extra field.

The test should pin down the user-visible result. It feeds 150 frames of seeded Gaussian noise with standard deviation 300, about -40 dB below full scale, decodes each GSM frame, and compares input energy with output energy only from frame 100 onward, once the estimator has settled. The output energy is clamped to at least 1 so the log cannot blow up if the output is silent. It prints the reduction and requires more than 6 dB. Measuring after the codec keeps the check honest against quantisation effects.